The preprocess, cross-reference and listing results each declare the same compile fields and JSON entries, and each fills them by hand from the file result. The shared part should be defined and filled in one place, so the three cannot drift apart. The JSON output, including field order, must stay the same.

Right now Preprocess builds a FileResult through MakeFileResult with a throwaway SourceLines. It then copies the session's environment and installation, the file, success, errors, warnings and diagnostics into its result, and moves in the compile step's databases. Listing does the same thing line for line, and probably so does the cross-reference path. Each result struct also repeats those members and their JSON fields. I'll pull the common members into a base struct that these results inherit from. One function fills the base from the session, the compiled file and the databases.

Inheriting keeps field access flat (r.success and so on), so the existing code keeps working. Wrapping the shared part in a nested member would change how every caller reaches those fields. JSON order matters: timing comes first, then the compile fields, then each result's own fields, and databases stays last with OmitEmpty. So the base exposes leading and trailing field tuples, and each JsonFields joins them with std::tuple_cat. A test should check that the serialized output of each result is unchanged, including field order and that databases is still omitted when empty.